The binary-array decoder only understands 32- and 64-bit IEEE floats, either plain or zlib-compressed. Real mzML files also use 32- and 64-bit integer arrays and MS-Numpress encodings (linear, pic and slof), with or without zlib on top. Today such spectra cannot be read: the reader reports errors like "Missing compression type." or "Unknown binary data type." instead of peaks. The decoder should accept these encodings too and return the values as doubles. The existing bound on how many values an array may hold must keep working for every new encoding.

Right now `decode` has two paths. With no compression, `decodePlain` chooses a width of 8 or 4 from whether the precision is `Precision_64`. It resizes `result` to the value count, base64-decodes straight into the result buffer, byte-swaps for big-endian data, and widens floats to doubles in place. With zlib, the `inflated` helper base64-decodes into a scratch buffer and inflates with a cap of `(maxValues + 1) * width`. `toValues` then either copies doubles or converts floats in its own loop. Two facts run through all of this: a value is 8 bytes only for `Precision_64`, and anything else is a float. So integer arrays and MS-Numpress have no place to go.

The in-place widening already works from the last value to the first, and it holds for any source type of at most 8 bytes. Double i covers bytes 8i to 8i+8. For a 4-byte type those bytes belong to values 2i and 2i+1, and for an 8-byte type to value i itself. Either way the value has already been read or is the one being read. So I'll make `widenInPlace` a template over the source type. A small width helper will return 8 for `Precision_64` and `Precision_Int64` and 4 otherwise. One switch will then pick float, int32 or int64 conversion, and a no-op for doubles. The decompressed path could keep its own per-type loop, but that doubles the conversion code. Instead `toValues` will swap, copy the raw bytes into `result`, and run the same in-place conversion. That leaves one conversion routine for both paths. The byte swap keys off the width alone, which is correct for the integer types too.

For MS-Numpress, the plain fast path must only run when there is no compression and no numpress. Otherwise the raw bytes have to survive base64 and an optional inflate before the numpress decoder sees them. So I'll inline the base64 and zlib steps into `decode` and drop the `inflated` helper. If inflating gives an empty result, the decoder still throws "Compression error?". The bytes then go either to `numpress::decode` with a cap of `maxValues + 1`, or to `toValues`. When `maxValues` is `SIZE_MAX`, the cap stays `SIZE_MAX` so it cannot wrap.

The inflate cap needs more care for numpress, because output bytes no longer map to values at a fixed width. By my count the densest case is at most 4.5 bytes per value after a 16-byte head. I'll allow `16 + 6 * (maxValues + 2)` bytes. That is generous, even, and leaves room for two extra values, so a stream cut at the cap still shows an over-long array and leaves whole 16-bit units. Both caps need overflow guards that fall back to `SIZE_MAX`. Int64 values beyond 2^53 lose precision when cast to double. That is expected for this API.

Other code still needs a look. The header needs the integer precisions and a numpress field on the config, and the numpress decoder itself has to exist. The mzML handler that produces "Missing compression type." and "Unknown binary data type." must map the numpress and integer CV terms onto this config. The fuzzer should let its top bits choose a numpress kind and check only that failures stay within the decoder's own errors. Probably the adapter summary and the base64/zlib test helpers get shared across tests and benches at the same time.

Tests should cover int32 and int64 arrays in both byte orders, plain and zlib. They should run each numpress kind with and without zlib, and check that an array one value past `maxValues` still fails in every encoding. Byte counts that are not a multiple of the width must still be rejected. On the fixtures, scan 1 of the indexed mzML should yield 580 values, and scan 3 of the extra-arrays file should give 200 values with 99 at index 198.